When the calculation is held up by a surface whose situation is incomplete, the message offers to open that surface. Accepting it only opens the surface's window. It does not bring forward the page where the missing value is set, so the user still has to search for it. The window should open where the wait is settled. A missing adjacent zone and incomplete ground-loss data both belong on the situation page. A bad value on the general page, such as an area of zero, should leave the window on its first page. This should be checked by tests.

Today the dispatch test for this path spoils a single wall by setting it against a zone with none chosen. Its editor factory only records which element was asked for and returns nullptr, so nothing is ever shown. The test checks the message text ("Zone adjacente non choisie dans " plus the surface named with its zone), the two buttons, and that the wall is opened only when the answer is 1. It cannot tell which page the window lands on, and it covers only one reason. The offer handling probably opens the editor and stops there. I still need to look at it and have it ask for the relevant page, probably through `ShowPage` on the editor it gets back.

To observe the page, I want the factory to return a real editor that records `ShowPage` calls. A `TPageEditor` class already does this, but it is local to the Italian-station test. I'll move it to file scope so both tests share it, rather than writing a second copy. It deletes itself on `CloseEditor` and `ElementDestroyed`. That means each round must call `CloseEditors()` on the surface, or the next accept would reuse an editor already open instead of creating and recording a new one.

I'll drive the test from a case table rather than write three near-identical tests. The first case is the wall with no zone chosen, which expects "ts__Situation". The second is a floor put against the ground with ground calculation and perimeter set to zero under norm 4; it expects "Pertes par le sol à compléter dans " and also "ts__Situation". The third is the wall with zero area, which expects "Surface <= 0 dans " and no page request at all, since the first page is already what opens. I pick the wall and the floor by `SurfaceKind()`, 3 and 2, rather than taking the first child. The floor case needs a real floor, and the old first-child loop could have picked anything.

Each case needs a spoil and a mend. The sample is shared across the loop, so I save the original against, area, ground-calc and perimeter values before spoiling anything and restore them afterwards. The norm is set per case and reset to 0 at the end. I'll finish with `IsReadyForCalculation(false)` expected true, so a mend that misses something shows up here instead of as a confusing failure in a later test.

For the expected button text I'll use `TElemZone::NameWithZone` instead of building "name (zone)" by hand. That keeps the test in step with how the check actually names the surface. The reason text is matched as UTF-8 because of the accented "à". I'll also check that the message contains the surface's own name, in case the reason prefix alone would match the wrong surface.

The test should pin down five things for both answers in each case. The message is asked exactly once and holds the reason and the surface name. The buttons are "OK" and the open label. The number of opened elements equals the answer, and when one is opened it is the spoiled surface. The recorded pages are exactly the expected page when the offer is accepted and a page is given, and empty otherwise. Finally, the preview hook must never run, since `seen.calls` stays 0. The test name changes to say the surface is opened where it is settled.